The start-up timing harness can't yet show how much of the first show is spent re-laying out every widget after the input window switches to its scaled font. We need a diagnostic mode that sets that font before any page is laid out, so this cost can be measured on its own.

The harness builds the program, optionally turns off word wrap on every QLabel under the input window when VT_STARTUP_NOWRAP is set, then installs a FirstPaintProbe and calls program.start with the primary screen size. I suspect that during the first show the input window enlarges its font according to its start-up size, so every child widget gets a font change and its layout is redone. To isolate that, I'll add a second env-gated switch, VT_STARTUP_PREFONT, that applies the scaled font ahead of time. The look of the window doesn't matter here, only the timing, just as with the no-wrap switch.

The font has to match the window's own rule, or the first show would still change it. So I take InputWindow::startupSize for the screen size and compute the scale as the smaller of width/632 and height/476. I clamp that to between 1.0 and 1.5 and multiply the application font's point size by it. These constants need checking against InputWindow's real scaling code. If that rule changes, this copy drifts and will quietly measure the wrong thing. std::clamp requires <algorithm>.